Search answers questions like "shear pin" or "deck hatch" from pages that mention only one of the two words, such as a split pin or a deck leak. That gives confidently wrong answers. Question analysis needs to tell whether a word is a noun or an adjective, so that two-noun names can be recognised and treated as one thing.

The WordNet class today only answers whether it knows a word at all (`knows`) and how common a word is (`usage`). The question analyser cannot tell "shear pin", where both words are nouns naming one thing, from "orange light", where the first word only describes. To find noun–noun names I need to ask, per part of speech, whether the word or its base form appears. So I am adding `is_noun` and `is_adjective` to the public interface. They share one private helper, `is_part(word, pos)`, which checks each loaded `PartOfSpeech` for a matching pos tag and non-empty `bases`, the same way `knows` does. That avoids duplicating the loop.

Many words are both noun and adjective, colours for instance. The caller will probably require a word to be a noun and not an adjective, so both queries are needed rather than a single noun check. Tests should pin down "pin" as a noun, "orange" as an adjective, and inflected forms resolving through their base.